The list forms build their configuration with a type named `ListSpec` and builder functions ending in "Spec", such as `KifizJarulSpec`. That naming no longer matches the shared list-form declaration type. Update this form and its siblings to the new name so the code stays consistent and keeps compiling.

Right now `KifizJarulSpec()` in the anonymous namespace fills in a `ListSpec`. It sets the object name, the caption and the parameter fields, including a payment-date field that defaults to the first day of the month from "CurrencyEdit1". It then hands that to the `ListForm` base in the `TList_KifizJarulForm` constructor. The same pattern repeats across the other list forms (Szab, UtalTetel, Berkarton, Stat, JarulOssz, BevalSeg, Jogcim, Fokfel, EvMnyp, Mnyp). The shared type is being renamed to `ListDecl`, so every builder has to follow.

I rename the return and local types to `ListDecl`. I also rename the builder to `KifizJarulDecl()` so the helper name tracks the type, and update the constructor call to match. I don't keep a `ListSpec` alias, because that would leave two names for one concept. Nothing about the fields or defaults changes, so this is a pure rename. The `ListForm` constructor signature probably needs checking so it accepts the renamed type. A clean build of all the list forms is the real test. The existing form behaviour (caption, fields, defaults) should come out identical.